Upper-cased result words in our reports only change ASCII letters. A test whose result is "réussi" comes out as "RéUSSI" in the script digest and in the VREK result records. Result words should be upper-cased letter by letter, accented letters included, in both places alike. Separately, when a VREK upload has no database given and the suite's VREK settings cannot be read, the upload silently goes ahead with no database. That failure should surface instead.

Today `upper_text` in the reports tree-reading helpers takes a `Value`, calls `as_text()` on it, and shifts only 'a' to 'z'. Any multi-byte UTF-8 letter passes through untouched. Both `vrek_result_record` and the digest's `upper_result` go through it. Case folding is a text concern, not a tree-reading one, so I'm moving it into a core text_case header that works on text and handles letters beyond ASCII. The reports helper then goes away, and each caller converts with `result_value(...).as_text()` itself. That keeps the current failure for a result sent as none: `as_text` still raises on a non-text value, so the existing test for that case should keep passing. Both call sites need the new include.

While in `vrek_report`, the fallback for a missing "dns" argument wraps `element_of<VrekSettings>(suite, "vrek")->dnsname()` in a catch of any `std::exception` that sets the database to a default `Value()`. That hides a badly configured suite, so I'm letting the error propagate. A test should pin "réussi" becoming "RÉUSSI" in the script digest. The VREK record probably deserves the same check.